Library code locks and unlocks handles through the public entry points QXVSLockHNDL and QXVSUnlockHNDL. Locking is a no-op today, so internal callers are bound to exported API behaviour. Locking should have one internal implementation behind the exports, so it can change without touching every caller.

Right now QXVSLockHNDL just returns the handle, because a handle is a zero-filled calloc block, and QXVSUnlockHNDL does nothing. Internal modules call these exported functions directly: the status record code, the buffer control block chains, and the output job helpers lockJob and unlockJob. Every internal lock therefore goes through the external API. That gives no single internal point where locking behaviour lives or could be instrumented.

I'll include an internal header here and have both exported functions forward to qxvs::lock and qxvs::unlock. Internal callers will use those helpers directly. The alternative is to leave callers on the exported names, but that keeps internal code tied to the external API surface. The exported behaviour must not change: locking still yields the handle itself, and unlocking leaves it usable. The helpers probably live in a header that still needs checking to confirm lock returns h unchanged. A test should pin down that QXVSLockHNDL returns the same pointer as the handle, that a null handle gives null, and that lock/unlock pairs work across the status and BCB paths.